Two cash-desk command-line commands can report success when they should not. When printing is on but the printer port cannot be written, `arqueo` still exits 0, because a failed write or send of its text receipt goes unnoticed. `cierre` only treats a fully printed closing as success. Both should exit 1 in this case and say what they did keep. `cierre` should tell the operator that the day is closed and can be reprinted with `reimprimir-cierre`. Separately, `arqueo` with a count should store it only once that cashier signs in, with `--clave-entrada` or `--clave CLAVE`.

Today `ArqueoCaja::imprimir` calls `imprimirTexto()` and then returns `Resultado::Impreso` no matter what happened. `imprimirTexto` calls `GrabarImpreso` and `EnviarImpresora` and ignores what they return. So on a port nobody can write, the command-line `arqueo` exits 0 even though no receipt came out. I want `imprimirTexto` to return whether both steps worked, and a new `SinImprimir` result next to `SinPlantilla` to carry that back. The `TArqueo` window already treats `Impreso` and `SinPlantilla` as "the count happened, announce it". `SinImprimir` should get the same treatment there, so the window's behaviour doesn't change because of the new value.

`cierre` has a related problem. It checks `cerrarDiaPendiente()` against `Cerrado` only, and after that it prints `ventana.fechaPendiente`. Closing the day probably moves `fechaPendiente` forward, so I read the date into a local before closing and print that instead. When the result is `SinImprimir`, the day is closed for good and undoing it isn't an option. The command still prints the date so scripts see which day was closed. Then it writes an error naming `reimprimir-cierre` with that date and exits 1. I don't want that case folded into success, and I don't want it to look like the close failed either.

For `arqueo`, a stored count records what the cashier says was in the drawer, so it should need that cashier's own password. I'll reuse the signing helpers from `cli/FirmaComando.h`. `tomarFirma` pulls the password options off the arguments right after the count options are read, before the cashier code and the window check read them. Then, only when a count was given, the cashier code in `args.value(0)` goes into the request and `firmarComando` has to succeed before `contar` runs. Without a count nothing is stored, so no sign-in is asked for and the printed figures still come out. The check passed to `conVentana` has to take the password options into account as well as the arguments. I still need to confirm exactly what that flag controls. The usage text for `arqueo` gains `[--clave-entrada | --clave CLAVE]`.

When a count was stored but its receipt came back `SinImprimir`, the operator should be told the count is kept. The exit code stays 1 for anything other than `Impreso`, so `SinPlantilla` and the lookup failures behave as before.

Tests should pin these cases down. `arqueo C1 --contado 5000x1` with no password must exit 1, report "Sin contraseña del cajero" and leave ARQUEOCONTADO empty. The same command with another cashier's password must exit 1 and also store nothing. A plain `arqueo C1` must still exit 0. The existing counting tests need `--clave CLAVE` added. One more test turns printing on and points `GPuertoImp` at a path that can't be written. In that test, `arqueo` with a count and `cierre` must both exit 1 rather than 0, and the closing must be done and reprintable.